The tab-order check in the TEditTrack layout test walks the focus chain by hand with a loop that skips widgets that take no focus. The check should instead be a single readable comparison against a shared helper, so other dialog tests can check tab order the same way.

Today the test builds an array of expected widgets and steps through it. It starts at dialog.Track, compares each widget in turn, then advances with nextInFocusChain until it reaches a widget whose focusPolicy is not Qt::NoFocus. That loop is easy to get wrong. It also reports mismatches one position at a time rather than the whole order, and any other dialog test would need its own copy. I want to compare one vector of the tab chain from Track against the expected Track, Album, Artist, FileName, OkBtn, CancelBtn, so a failure prints both sequences whole.

I will use a TabChain function from support/gui/FocusChain.h, which this file has to include. Its exact contract still needs a look. It should start at the given widget, skip widgets with no focus, and stop when the chain comes back round to the start, so it returns exactly those six. That means the stopping rule matters: the old loop only ever looked at six steps and never checked for wraparound. The new check also pins down that nothing else focusable sits in the chain. The label and layout checks stay as they are.